When saving a setup file, exporting JSON, or opening a setup file fails, the CLI prints only a generic message such as "An error occurred when attempting to save the setup file." with no cause. The user cannot tell a full disk from a missing file. The message should keep its first line and add a second line with the real reason from the operating system, for example "/dev/full: No space left on device".

Today the file writers only report success or failure. ExportJsonDefinition calls ReplaceFileContents and returns 0 on failure, and the CLI and GUI print just the fixed sentence. The reader works the same way: a missing file gives only "Unable to open file: <path>". The reason exists at the point of failure, as errno from open or write, but it is thrown away. I will make ReplaceFileContents fill a reason string, and give ExportJsonDefinition an optional out-parameter for it so callers that pass nothing still work. The popup text and the CLI stderr then become the fixed sentence, a newline, and the reason. For write errors the reason is "path: strerror". For a missing input to check, the CLI prints the reason on its own line, which is "No such file or directory".

The save path needs the same wiring, and so do the other callers of ReplaceFileContents, which still need a look. The CLI tests should pin the exact stderr: "/dev/full: No space left on device" for both new -o and export-json, and the missing-file case for check. The exit status should stay EXIT_FILE_REFUSED. A failure late in the write, such as ENOSPC on a full disk, has to report the errno from the write or close itself, not a stale value.